In the find bar, the arrow keys and Enter only reach the task list while the text field has focus. Once the "All categories" box has focus, they stop working. They should work from either control. The row they land on should end up both current and selected, so that a later Enter acts on the row the user sees highlighted.

Today FindKey handles keys in two separate branches. Enter takes the selected task's row, or 0. With AllCategories on, it goes through GoToFound. Otherwise it calls setCurrentIndex on lvProject and focuses the list. An arrow key focuses the list. Then it either sets row 0 when currentIndex is invalid, or forwards a synthetic key press. The arrow path tests currentIndex, while Enter asks SelectedTask, so the two can disagree about whether a row is already chosen. I plan to decide both on SelectedTask. When nothing is selected, Enter or an arrow makes row 0 current. An arrow with a selection is forwarded to the list. Enter with a selection just focuses the list. Enter with AllCategories still goes to GoToFound.

GoToFound and SelectFromPicture each repeat "set current, scroll to it". I will put that into one MakeCurrent(row) helper. It returns early for a negative row, which covers a task the filter hides. It sets current with ClearAndSelect on whole rows, so the selection matches the current row. The find bar also needs the box to pass the same keys on through KeyForList, so I am updating the header comments to say the keys come from the bar, not only the text. Tests should cover an arrow key from the box moving the selection, Enter with no selection selecting the first row, and Enter in all-categories mode opening the found task's tab.